Several dump tests are harder to read than they need to be. Progress recording takes two steps: the test creates a `RecordingSink` and then has to pull a separate `ProgressSink` out of it before passing that on. Large dumps are built in yet another way, by writing a file with a special big-file helper and then reopening or opening it by hand, rather than through the fixtures every other test uses. The tests should hand the recorder straight to the function under test and build even huge inputs through the usual fixture constructor or import, so each test shows only what it checks.

Today, in `Writers.FailuresKeepTheDestination` and `Filter.BlockBoundariesProgressAndLimits`, a test makes a `test::RecordingSink` and then calls `recorder.sink()` to get a `const ProgressSink`. It passes that sink's address to `tuple_save` or `filter_run`, and later reads `recorder.reports`. Two other tests skip their fixture's normal path. `DumpFile.TuplesUpTo64MiBAreDecoded` builds an empty `OpenedDump`, writes "(7", then `MAX_DECODED_TUPLE - 3` spaces, then "))" through `test::write_big_file`, and calls `d.reopen()`. `HugeTuple.SavedRawWhileFilterAndExportStop` writes a dump with 70000000 'x' filler bytes and then calls `dump_open_cached` itself, passing `true`, `nullptr` and `d.lock`.

I want the recorder to be the sink itself, so the tests pass `&recorder` directly. That needs `RecordingSink` to be usable where a `ProgressSink*` is expected, probably by making it a `ProgressSink` or deriving from one. I still need to check how `ProgressSink` is defined and whether other tests call `sink()`. For the test-case file driver, the export branch should then declare one `RecordingSink` named `sink`. It should also compute the output csv path and the records directory once, instead of repeating `d.dir.file("out.csv")` and `data_file("records/" + ...)`.

For the large inputs, I'll just build a `std::string` and hand it to the `OpenedDump` constructor or to `d.import`, like every other test does. This costs tens of megabytes of memory for a moment, which seems fine in a test. In return, these tests go through the same open and cache path as the rest of the suite, and it probably lets `write_big_file` go away. The alternative, keeping the helper and wrapping it in the fixture, keeps a second way of building a dump for no real gain. I need to confirm that `import` opens with the cache the way the explicit `dump_open_cached(..., true, nullptr, d.lock)` call did. If it differs, the huge-tuple test would be checking a different setup without anyone noticing.

Edge cases: the byte counts must stay exactly the same. The 64 MiB test still needs a tuple of "(7", `MAX_DECODED_TUPLE - 3` spaces and "))", so its checks against `limit + 1` keep the same meaning. The huge tuple must still have length `filler + 6`, so the statement text around the filler has to match the old one byte for byte, only split across string literals. In `FailuresKeepTheDestination` I'll move the expected report text into a named `report` string to keep the line short, without changing its wording.

The assertions themselves stay the same, and that is the point. `tuple_save` should still record exactly one report of the form "0/<length>/0 SQL-Rohtupel speichern". `filter_run` should still start with "0/4097/1 Tabelle filtern". The csv export should still report "0/<rows>/0 CSV exportieren", or nothing when there are no rows. If these pass with the recorder handed over directly, the new sink type forwards progress the same way the old `sink()` object did.